scc-host's log subcommand and the raw output of diffs are handled only inside the version-2 command code. Version-3 commands are about to be added, such as a paged log and patches. They must print log entries and raw bytes exactly as log and diff already do, so the output stays the same across versions.

Today the version-2 command file holds two local helpers in its anonymous namespace. printLogEntry writes an entry as "rREV | author | UTC ISO date", using "(no author)" or "(no date)" when the client gave none. It then writes the message, adding a newline if the message is not empty and does not already end with one, then each changed path indented by two blanks, then a blank line. Version 3 is going to page log output and write patches. It needs this same formatting, and copying the code would let the two versions drift apart.

So I am moving both helpers into the shared command code and declaring them in its header, with comments that spell out the exact output. The QFileDevice include moves along with them, and cstdio is added to the shared code as well. The version-2 file still uses printProgress and printAnnotation, so those stay. A test should check the entry format, including the no-author, no-date and missing-trailing-newline cases. It should also check that the bytes come out byte for byte, after any text already written to the stream.